When a table reads its rows again (for example after the master record changes or on refresh) and the read fails, the table is left in a broken state. The rows it held are already gone, the master values it remembers have moved on to the new ones, and a read that stops on a database error partway through is taken as complete, so a partial set of rows looks like the whole result. A read should either replace the rows entirely or leave the rows, the current position and what is known about the master unchanged, and it should report an error when reading stops early.

Today `TTable::fetch` first calls `d_->startRead()`. That probably moves the current rows into a `SpareRows` pool and clears `rows`, `shown` and `cur` before any SQL runs. For a detail table it then stores `lastMasterValues` and `lastMasterUsable` right away, before it knows whether the read will succeed. It then pushes each row into `d_->rows` as `query.next()` returns it. If `sql.exec` throws, or the index has fewer fields than the master link, the old rows are already gone and the master state no longer matches what is held. Separately, `query.next()` returns false on an error just as it does at the end of the results, so a read that fails partway is silently taken as the full result.

I want the read to build its result into a local `fresh` vector, check how the query ended, and only then swap the result in. A small `replaceRows` lambda does the swap in one place: it records the master values (only for a detail table), calls `rowsChanged`, resets `readAtChange`, clears `shown`, sets `cur` to -1 and puts `fresh` into `rows`. The path where no master record is usable also goes through this lambda, so it still ends with an empty detail table, as it does now. To check the end of the read I add `checkReadEnd` on the backend. It looks at `query.lastError()` and throws through the same `fail` path that `exec` uses, so the error message names the table the same way.

Because the held rows now stay alive until the read succeeds, I can no longer reuse them in place while filling the new result. Instead I keep the previous result in a new `spareRows` member. `replaceRows` moves the outgoing `rows` into it, and the next read builds its `SpareRows` pool from it. Rows mostly come back in the same order, so their storage is still mostly overwritten in place, and `fresh` is reserved to the larger of the two sizes. The cost is one extra set of rows kept in memory, so `closeSilently` must clear `spareRows` as well as `rows`. `startRead` may have no callers after this and needs a look.

Tests should pin down the following. A read that throws, whether from `exec`, from the check on the master link, or from a query that ends on an error, leaves the rows, the current record and the remembered master values as they were. A clean read replaces all of them. A detail table with no usable master record still ends up with no rows. After closing, no spare rows are kept.